The welcome dialog test and the settings dialog test each set up the same world for every test: a temporary data folder, an opened database store, a Settings object, a talk connection over the fake engine library, a fixed list of fake microphones and speakers with current picks, and the media engine wired to the settings. They tear it down the same way too. The copies can drift apart, and every new dialog test would need a third one. I want this setup shared by the dialog tests, so each test keeps only its own device lists and extras while behaving the same as now.

Right now both test classes hold their own QTemporaryDir, DbStore, Settings and VeskTalk in unique_ptrs, plus a media() helper returning talk->mediaEngine(). Their init() functions are nearly line for line the same: make the dir and check it is valid, open the store and check isOpen, build Settings, build VeskTalk from FAKE_ENGINE_LIBRARY and check hasEngine, fill fake::session()->media with microphones, speakers and the current picks, check media() and call setSettings. cleanup() resets talk, settings, store and dir, in that order. The only real differences are the device lists, which speaker is current, that the settings dialog test also calls settings->setTalk, and that the welcome dialog test also removes the test sound file.

I'll pull this into a small fixture in a new faketalkfixture.h that both test classes inherit privately next to QObject. It keeps the same member names (dir, store, settings, talk) and media(), so the test bodies stay the same. It offers openStoreAndTalk(), setDevices(microphones, speakers, currentMic, currentSpeaker) and closeStoreAndTalk(). A mixin fits better than a QObject base class because moc and QTest only need the test class to be a QObject with private slots. Inheriting privately keeps the helper out of the test's public face.

The tricky part is the QVERIFY calls. Inside a helper, QVERIFY only returns from that helper, not from init(). So after openStoreAndTalk() each init checks QTest::currentTestFailed() and returns early. Otherwise it would go on to dereference a talk or settings that failed to build. setDevices probably has to keep the media() check and the setSettings call, so the engine lists are set before the media engine reads settings, the same order as before. The settings test still calls settings->setTalk itself, between opening and setting devices. closeStoreAndTalk must keep the teardown order with talk first and dir last, since the store lives in the directory and talk may point at settings.

No new tests are needed. The existing cases in both suites should pass unchanged. That shows the fixture rebuilds the same state: the same device ids and labels, the same current devices, and the media engine still bound to settings before fake::clearCalls() runs.